The "how to add your fonts" dialog and the main window's preview each offer only one way of drawing the fonts, the JavaScript sIFR kit. Both are gaining a second choice: CSS-only web fonts, picked with radio buttons. Tests need a way to pick a radio button the same way a user's click does, so the handlers react and the choice is saved to settings.

This shared test header already has Toggle, which finds a checkbox by id, sets its value, and sends a wxEVT_CHECKBOX command event through ProcessWindowEvent, so the event table fires as it would on a real click. The new dialog and preview tests need the same thing for a wxRadioButton. Calling SetValue on the button alone would update its state but send no event, so OnSnippetRadio would never swap the snippet text or write "howtoaddcss". I'm adding Choose on the same pattern as Toggle. It looks the window up with wxDynamicCast and asserts it is not null, printing the id so a wrong id is easy to spot. It then sets the button to true and sends a wxEVT_RADIOBUTTON event with the int set to 1.

Only selecting is needed. A user cannot deselect a radio button by clicking it, so Choose takes no value argument. It needs the wx/radiobut.h include. What it has to support is the tests switching the snippet or preview both ways and then seeing the text and the saved setting follow each switch.